When the simulator is given `--link` with a path whose folder does not exist, it quietly creates that folder and puts the link there, where nobody will look for it. It should refuse the setting instead, with exit code 2 and a message naming the folder. Separately, the error for an unknown fault lists some known faults more than once, and each should appear only once.

Right now `setUpLink` works out `linkPath` in one of two ways: from a port number through `PortMap::PortLink` under the working directory, or from `--link` as an absolute file path. Later, whenever a link path exists, it calls `QDir().mkpath` on the parent folder before dealing with any symlink left over from an earlier run. That is fine for the ports folder inside the working directory, which belongs to the simulator. For a user-supplied `--link` it is wrong, because a typo creates a new folder tree where nobody expects one. So I move the `mkpath` into the port-number branch only. In the `--link` branch I check `QFileInfo(folder).isDir()` and call `fail(..., 2)` with "--link: no folder " plus the folder path. That exit code matches the other refused settings. I prefer refusing to creating, since the caller can fix the path easily, but finding a stray folder later is much harder.

The fault list is built as `kCoreFaults` plus every module's `faults`, so a fault declared in more than one place probably shows up twice in the "known:" message. Calling `removeDuplicates()` before the check fixes this. The refused-settings test should add a `--link` under a nonexistent root, assert exit code 2 and that the folder was never created, and check that the names listed in a fault refusal are unique.